When a form is skinned, its standard child controls (labels and similar) keep their stock look and clash with the skin. They should take the skin's look when the skin is applied, when the form is shown, and when new child windows appear on it. They should go back to normal when the skin is removed.

Today TsSkinProvider::ApplySkin only sets up the window frame and redraws. Nothing touches the child controls. RemoveSkin walks FForm's direct controls and resets plain TLabel instances: font back to clWindowText, and csOpaque restored when the label isn't transparent. That is the only per-control handling, and it lives inline in the provider. I'll move control adaptation into a separate adapter object that the provider owns through a unique_ptr. It is created lazily on the first walk, so CtrlAdapter() can return null before then. RemoveSkin then asks the adapter to restore labels, and does nothing if no walk ever happened. That keeps the provider header light: a forward declaration, with the include only in the implementation.

AdaptControls takes an optional container so a single panel can be re-walked. I'll call it from ApplySkin, from a new SKC_ADAPT_CHILD skin command (only when skinned), and from WM_SHOWWINDOW with a nonzero WParam. WM_PARENTNOTIFY should trigger it only for WM_CREATE, and only after the previous handler has run. Tests should check that a label adapted on apply is restored on removal. They should also check that a child created later gets adapted.